The main form is overloaded. It builds the print-job layout texts in one place and maps the settings file to and from its controls in another. The code for launching sibling programs, the printer-settings tool, the manual and the home page also sits inside it. Reading the form's controls for printing and for saving should happen in one place, and launching should be separated from the form.

Right now printLayoutTexts fills a PrintJob::LayoutTexts field by field from ComboP, LabelSize, PictureOption->TextIchi, LabelPicsize, m_magnification and TextImg1Ichi. Separately, LoadSettings uses local lambdas to push SettingsFile::Values into the controls, and SaveSettings builds Values by hand from many of the same controls. That includes the rule that a magnification which is not a list item keeps the nearest item's index and saves the typed text on its own line. So the mapping between controls and data lives in three places. I'll gather it into layoutTexts, settingsValues and applySettings, declared beside each other in the header. LoadSettings will call applySettings(SettingsFile::read(...)), and printLayoutTexts will just return layoutTexts(). Forward declarations of PrintJob::LayoutTexts and SettingsFile::Values are enough for the header. applySettings must still raise each control's event through selectPaper, selectMagnification and setMagnificationText. It must also skip an index that is out of range, and touch adjustments only when currentLayout is set.

Launching moves into a Launcher member. It is built in the constructor from the program folder, the caption, the major version and the home page, which is why the header includes suite/launcher.h and the file with LoadSettings no longer needs siblings.h. The callers that still use the old sibling code need a look. Tests should check that a save followed by a load round-trips, including a typed magnification, and that the print layout texts are unchanged.